Matching a program's words against the command index is slow on large catalogues. Every time a word hits a command, the module that declares it is added to the record, and that step works out the same things from scratch on every call. The key, the fixed renames, the hashes, the import-name number and the module's catalogue record are all recomputed, even though a popular module is added once for nearly every command a program calls. I want matching to get noticeably faster. The resulting module lists must stay the same, including the renames, the BRL.Blitz drop, and the rule that modules already imported by a listed one are skipped.

Today `sourcemodtype::AddModule(catalogue, name)` takes a declared name and derives everything on each call. It lower-cases the name, applies the Classic renames (BRL.Audio and BRL.AudioSample to BRL.FreeAudioAudio, BRL.MaxGUI to BRL.Win32MaxGUI) and drops BRL.Blitz. It hashes for the `modulesLowered_` lookup and asks `ImportedByListed`, which resolves the key to a `NameNumber` through `ImportNames().Find`. The matcher's `AddDeclaring` calls this for every declaring module of every matched word that the record has not matched yet. None of those results depend on the record, only on the catalogue and the name. That makes them per-catalogue work being done per record.

So I will compute a `ModuleFacts` value for each module once, in the `CommandMatcher` constructor. It is indexed by a new `position` field on `modtype`, which `CreateModule` sets. A second `AddModule` overload will consume the facts. It checks both `key` and `toAppend` against `modulesLowered_` with the precomputed folded hashes. It then asks a new `ImportedByListed` overload that takes the number directly; the text version becomes a thin wrapper so the two cannot drift apart. After appending, the gathering was just brought up to date by that call. So I can mark the new module's imports from the cached `listed` record, set `lastGathered_` and bump `gathered_`, instead of looking the record up again on the next call. I prefer this to memoising inside `sourcemodtype`, because the facts belong to the catalogue and the matcher already owns a per-catalogue lifetime.

There are edge cases. A section record (`unguarded`) must still ask its unit, so it falls back to the name path. The cached `number` is only valid if the import-name pool does not gain the key after `FactsOf` runs, which probably holds during matching but deserves a look. `ListIndex` needs a `Holds` overload that takes a hash, and `PositionSet` should use `WordHash` rather than `std::hash`. While I am in the matcher, I will also precompute word hashes and prefetch index slots a few words ahead. I will store `CommandIndex` names contiguously so a hit compares within one block.

Tests should pin down that adding by facts yields the same `modules` list as adding by name. That covers the Classic renames, the BRL.Blitz drop, a module already listed under its renamed or lowered name, a module imported by an already listed one, and a section record.